Several tests check that a log message appears exactly once by writing their own loop or `count_if` over the captured log lines. The locked-keyring test in the secret-service item store is one of them. That boilerplate hides what each test asserts. I want these checks to read as one short, consistent statement, with no change to what they verify.

Right now the locked-keyring test runs `std::ranges::count_if` over `log.lines()`. Its lambda looks for "the keyring is locked" in each line and compares the total to 1. It is the only reason the file includes `<algorithm>`. Other suites do the same thing with their own hand-written loops and lambdas. So I'd rather give `LogCapture` one counting helper than keep a private lambda in each test. A test can then say `log.count("the keyring is locked")` and compare it to `1u`, since the helper probably returns an unsigned size. After that `<algorithm>` can go from this file.

The helper has to count lines that contain the substring, not every occurrence across the whole log. Otherwise "exactly once" could mean something different. One suite compared whole lines for equality, so I still need to check that matching by substring is acceptable there. The test must still show the warning is logged once, even after `save`, `update`, `remove` and `searchOne` all hit the locked keyring.